An open chart window does not update when the portfolio changes through some other command, such as editing an account or recalculating the dataset. It keeps showing outdated figures until the user charts again. Any open chart should follow every portfolio change, whichever command makes it.

Today TGrafiekForm::follow() is described as following the main window, so the held chart is only rebuilt when the main window calls it. Other windows such as TRekForm tell the main window through their own applied() signal, and the main window then redraws what it knows about. A chart window that is open during an account Apply, or during a report that recalculates figures, probably goes stale. Wiring yet another signal from each window to each other window would not scale. So I am giving every window its own subscription to the session. The constructor registers a change listener that calls follow() when the reported changes are non-empty and the window is visible. The new destructor removes the listener by the stored changeListener_ id, so the session never calls into a destroyed form.

A hidden chart should not rebuild. An empty Changes value should do nothing. The rest of the work has to be done elsewhere. TRekForm drops applied() and reports through session_.report. ReportWindow returns a Report from openReport so the main window can pass it on. The main window takes over the notifications in portfolioChanged. Tests should check three things: a reported change rebuilds a visible chart, a hidden chart is left alone, and the listener is gone once the form is destroyed.